When a rip finishes, the message the user sees reports only the AccurateRip result. The CTDB look-up now runs during verification, but its outcome never reaches that message, and nothing says plainly whether the rip counts as confirmed. The end-of-rip text should add a CTDB line: accurate with its confidence, accurate but shifted, which tracks differ, not in the database, or that the look-up failed. It should then say which databases verify the rip, or that none does. A user should be able to trust a CTDB-only match without having to open the log.

Today `verificationText` returns nothing when no verification was attempted. Otherwise it builds its text from `reportLine` over the AccurateRip summary and the look-up detail, then appends the log-written line when there is a log path. The `VerifyResult` probably already carries a `ctdb` field of type `CtdbLogResult`, because the log writer and the command-line verify both read one. This dialog text is the only report that ignores it, and that is why a disc that only CTDB knows looks unconfirmed here.

I'll add a helper, `ctdbLine`, next to `reportLine`. I won't reuse `ctdbSummaryText`, because that function returns fixed English meant for the log, and the dialog text goes through `local(IDS_..., fallback)` so it can be translated. The cases are these. A Checked result with an Accurate verdict and zero shift gives confidence and submissions. A nonzero shift gets its own string, since the user should know about it. A Checked verdict of NotInDatabase falls through to the same "not in the database" text as the NotInDatabase state. Any other Checked verdict lists the 1-based numbers of the tracks whose verdict isn't Accurate, joined by the existing `numbers` helper. Offline and Failed share one "look-up failed" string that carries `detail`. NotDone returns empty, so an absent CTDB step adds no line.

After the CTDB line I add a verdict sentence. It appears only when the AccurateRip summary isn't NotDone or a CTDB line was produced, so it never claims anything when no look-up ran. I'd like to call `verifiedBy`, but it returns the fixed "AccurateRip and CTDB", and the "and" can't be translated. So I build the list myself: AccurateRip when the summary is AllAccurate, plus CTDB when it was Checked and Accurate, joined with ", " and put into a localized "verified by %1" template. When neither confirms, I use a localized "No database confirms the rip.". I keep the condition for CTDB the same as `verifiedBy` uses, so the dialog and the log can't disagree.

This needs seven new string IDs in the resource header and translations. Tests should cover these cases: an AccurateRip-only pass yields "verified by AccurateRip" with no CTDB line; a CTDB-only accurate result yields "verified by CTDB"; a shifted match produces the shift text; a differing verdict lists the right 1-based tracks; an offline result shows its detail; and with both look-ups NotDone, the output is just the log line and carries no verdict sentence.